Reading a project file has two problems. When the reader drops records that lack a valid identifier, it moves each kept record onto itself whenever nothing before it was dropped. For records that hold strings or vectors, such as names, descriptions and ports, that self-move can leave the data in an unspecified state. Separately, a file over the project size limit is read in full before it is rejected. Kept records should come through the checks unchanged, and oversized regular files should be turned away without being read.

In CheckIds the compaction loop writes `recs[out++] = std::move(recs[i])` for every record with a non-zero Id. Until the first record is dropped, `out == i`, so each of those is a self-move-assignment. For standard library members such as std::string and std::vector, the moved-to value after a self-move is only guaranteed to be valid, not unchanged, so a model with nothing to drop could lose names or ports. I'll skip the assignment when `out == i` and only bump the counter. CheckReferences compacts Wires and Links the same way, by copy. A self-copy is harmless there, but I'll guard those loops the same way so all three compactions read alike and no self-assignment is left. I prefer this over std::remove_if because the Wires loop also marks endpoints and records warnings as it goes.

ReadProjectFile reads 64 KiB chunks into a growing vector and only notices the size limit after it passes ProjectFileLimit. I'll fstat the open file first. For a regular file, a size above the limit sets tooBig before any read, and otherwise the buffer is reserved to the reported size. The loop then runs only while not tooBig. When fstat fails, or the file is a pipe or other non-regular file, the chunked loop with its own limit check still applies. That check also covers a file that grows after the stat. A size exactly at the limit still passes, because the comparison is strictly greater. I still need to check that the code after the loop reports tooBig the same way when no bytes were read.

Tests should pin down that a model with nothing to drop keeps every string and port intact after reading. They should also check that an oversized file gets the same too-big result as before.